The approval panel test builds its ChatController by hand. It fills in Timings (frameMs = 0, startServices off), assembles Services from the signed-in account, and then opens the controller. Other chat tests probably need the same setup. I want one shared way for tests to get an opened controller for a signed-in account, so this boilerplate isn't copied around and can't drift.

Right now TestApprovalPanel::init starts the signed-in account and builds ChatController::Timings with frameMs set to 0 and startServices set to false. It then makes ChatController::Services from the account's session, chats, auth and sovereignty, with nullptr as the last member. Finally it constructs the controller with make_unique and calls open(). A chat page test that gains an artifact panel will probably need the exact same controller. Copying this block into each test means a change to Services or Timings has to be repeated in every one. So I'll move it into a helper, openChatController(account), in a chat-specific header next to the signed-in fixture, and point this file's include at that header.

The helper has to keep the same settings: zero frame delay, services not started, the null last service, and the controller already opened. That way the approval panel tests behave exactly as before. The m_server default ack route is still set up after the controller exists. A good check is that every existing approval panel test passes unchanged.